Simulated mouse clicks, key presses and typed characters from tests reach the outer toolkit window of a control. Some controls, a list box for one, take their input in an inner window that fills them. For those controls the simulated input lands on the wrong window, so their callbacks never fire. Tests need simulated input to arrive where real user input would.

Today SimulateMouse, SimulateKey and SimulateChar all send their Qt events to target.qwidget(), the window the Widget owns. The list box now shows its rows in a separate toolkit view, a child that fills it, and the Widget base class is learning to route keys, mouse and focus from such an inner window. Events sent to the outer window therefore miss the one that really handles input. The base class gains a virtual InputWindow(), and ListBox overrides it so it can make its view on demand if the list has not been shown yet. So the simulators should ask for InputWindow() and not reach for the inner child themselves. The existing scroll-area step that picks the viewport still applies to whatever window comes back.

In SimulateChar the key press can destroy things. The existing check on target.qwidget() after the press stays as the test for a closed window. I also look up InputWindow() again before sending the release, because the inner window may have been replaced or deleted while the outer one lives on. If the lookup returns null, sendEvent with a null receiver still needs a look. Benchmarks that dug the viewport out of qwidget() must switch to View(). A test should type into a list box that has never been shown and check that onKeyPress and the selection-by-first-letter callback both fire.